Two graphics tests cover the same ground with different standards. The older one, about transparent pixels surviving a drawing session that is opened, flushed and closed, only checks untouched pixels loosely: alpha exactly, but colour within a tolerance that depends on alpha, and it skips faint pixels entirely. Another test already requires untouched pixels to come back exactly, whatever their alpha, but it never draws an antialiased line or keeps drawing after a flush. I want a single test that holds the exact standard across a line, a flush and further drawing, and the loose duplicate gone.

Today TransparentPixelsSurviveOpeningAndClosing builds a 16×16 translucent pattern and draws a diagonal red line from corner to corner. It flushes, then fills one pixel green. It then walks every pixel except those near the diagonal and that one pixel. Alpha must match exactly, but only the blue channel to within 255/a + 1, and pixels with alpha below 32 are not checked for colour at all. UntouchedTranslucentPixelsKeepTheirExactValues works on a 64×32 pattern and already asks for more: pixels the drawing does not touch must keep their exact values, including faint and fully transparent ones. So the older test allows error that the newer one forbids, and it never checks the pixels where premultiplying loses the most.

The older test does earn its place in one way: it opens a session, draws a line, flushes and then keeps drawing on the same surface. The exact test fills a rectangle, flushes, then sets a rectangle, but it has no line in it. I do not want to tighten the old test in place, because that leaves two tests on one property. Instead I fold its one extra case into the exact test and delete the old one.

The line needs care so that the exact test can still say which pixels were touched. A diagonal antialiased line bleeds into its neighbours, and that is why the old test had to skip a band around it. I draw a horizontal 1-pixel red line from (8.5, 6.5) to (11.5, 6.5), after the filled rectangle and before the flush. Being half-pixel aligned, it covers row 6 only. Pixel (10, 6) lies fully inside it, so it must come out exactly 0xFFFF0000. The line keeps clear of the 8×8 fill at the origin and of the SetRectangle at (8, 0, 4, 4) that runs after the flush, since that one covers rows 0 to 3. Ink at x = 8 and x = 11 is only partial, so I do not assert exact values there.

The existing expectations hold as they are. The fill still reads 0xFFFF0000 at (0, 0), the post-flush rectangle still reads 0x80FFFFFF at (8, 0), and the changed-pixel count must still exceed 64 + 16 + 10. I add one assertion for (10, 6), and I widen the comment above the test to say the exactness holds across a flush. I also note on the Flush call that the surface stays open for more drawing. The test still has to treat the line's pixels as touched, not untouched, and I should confirm that when I run it.

Deleting the old test drops its check that an antialiased line's red channel exceeds 200 near the middle. The new (10, 6) assertion covers that the line actually paints, with no tolerance needed. Nothing else in this file depends on the old test, and the shared helpers it used, MakePattern and At, stay in use.